The wait cursor in the package-settings dialog, and in similar dialogs and list windows, is switched on and off by hand. If reading or saving options leaves the function early, or throws something the handler does not catch, the hourglass can stay on and the application looks hung. I want the busy cursor always restored when the work ends, whatever path it takes. It should still be cleared before any error or message box is shown to the user.

Today `dlgParPakiet::odczyt` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` at the top and `restoreOverrideCursor` as its last statement. Any return or exception in between, such as a path around the `OpcjeOdczyt` try block, skips the restore. `Zapisz` restores on the normal path and in the `catch (const Error &)` branch. Any other exception type still leaks an entry on Qt's override-cursor stack, and every leak stacks up. The same hand-paired pattern repeats across the other dialogs and list windows. The main-commands file already has a private RAII `BusyPointer`, but it is local to that file and cannot restore early.

So I want one shared scoped type, `BusyCursor`, probably in `platform/desktop.h`, used everywhere in place of `BusyPointer`. It sets the cursor in its constructor and restores it in its destructor. It also needs a `restore()` method, because `Zapisz` must drop the hourglass before `MsgBox` or `ErrorReport` opens a modal box. The key edge case is that `restore()` followed by the destructor must pop the override stack only once, or it would remove a cursor that some outer caller pushed.

With that in place, `odczyt` just declares the guard, and `Zapisz` calls `busy.restore()` where it used to restore by hand. The direct `QGuiApplication` include is then probably unused here, though that still needs checking. A test should pin down three things: `QGuiApplication::overrideCursor()` is back to null after a throwing path, after an early `restore()` plus scope exit, and with an existing outer override left intact.